The option-dialog tests run shell commands to copy and compare the options file and to check it with a Python reader. They build these commands by pasting the file path in unquoted, so a temporary folder whose path contains spaces or shell-special characters breaks them in confusing ways. Also, when the Python reader disagrees with the expected values, the test only reports that a boolean was false, and hides what the reader actually found. The commands should work with any temp path, and a reader mismatch should print the reader's output in the test failure.

Today the fixture's `Shell` helper passes its command straight to `std::system`, and `OptionsFile()` returns `folder.OptionsFile().string()` exactly as it is. Every command is built by string concatenation: `cp`, `cmp -s`, and the python3 call to options_astrology.py. All of them splice that path in with no quoting. `ReaderFinds` returns a bool that is true when the exit status is 0. A failed `EXPECT_TRUE(ReaderFinds(...))` therefore shows no detail, even though the script probably prints what it read.

The quoting problem comes from the shell splitting words. A temp directory with a space in it would make `cp` see extra arguments. The `cmp -s` checks would then report a difference for the wrong reason, and the tests would fail or, worse, compare the wrong things. The lack of diagnostics comes from `std::system`, which never captures stdout.

I mean to route both concerns through the shared test support header, `util/file_test_support.h`, instead of hand-rolling them here. `test::Quoted` produces a shell-quoted path, and `test::RunCommand` runs a command, returns what it printed, and reports the status through a pointer. I still need to check that those helpers exist there with those signatures, or add them there. `OptionsFile()` will return the quoted form. The ".before" copy can't be made by appending to an already-quoted string, because the suffix would land outside the quotes. So I add `SavedOptionsFile()`, which quotes the raw path plus ".before", and use it at all four cp/cmp sites.

`ReaderFinds` becomes a `::testing::AssertionResult`. On status 0 it returns success. Otherwise it returns a failure streaming the captured output. This still works inside `EXPECT_TRUE`, and the message then carries the reader's values. I prefer this to printing the output unconditionally, because passing runs stay quiet.

`Shell` keeps its int-returning contract and just discards the captured text. Callers comparing against 0 keep working. The `<cstdio>` include was not what declared `std::system`, which comes from `<cstdlib>`, and it goes away since nothing here needs it. I keep the status initialised to -1, so a command that never ran can't look like success. One edge to think about is what `RunCommand` stores in the status: the raw wait status or the exit code. It only matters that 0 means success, which holds either way. Another is the `expected` argument to the reader, which is still appended unquoted. That is fine as long as callers pass plain tokens, and I leave it as it is.

No production code changes, so the existing tests are the check. The Tester-then-Annuler test must still see the file byte-identical to its saved copy. The refused-field test must still leave the file untouched after the rejected year of "100". The OK test must still pass through the reader. Ideally these run once with a temp folder containing a space, to show the quoting holds. Deliberately breaking an expected value should show the reader's output in the failure message.